Loading a packed skin archive decompresses each item into memory in many small pieces, so the buffer for a large item keeps growing and reallocating. Each item should usually fill its memory in one allocation. A corrupt, oversized length in the archive must not cause a huge upfront allocation.

Right now ReadPackedSkinArchive creates a fresh MemoryStream for each item and calls CopyFrom(z, size) on the decompression stream. That is the generic Stream copy. It moves at most CopyPieceSize bytes per piece, and each piece probably goes through a scratch buffer and Write, so the vector grows again and again. I plan to make CopyFrom virtual. MemoryStream will override it to resize its own vector and read straight into it. It must keep the generic rules: a short piece is rolled back to the old size, EReadError is thrown, and a short read is never retried in a loop. I also add Reserve.

The item's size comes from the archive, so I can't reserve it blindly. A bogus claim would allocate far more than the data could supply before the short read throws. I take the bytes left after DataOffset by seeking to the end, then restore the position. I cap the reservation at 32 times that. Past that cap the vector simply grows. Whether a negative size is rejected earlier still needs a look, because of the cast to size_t. The tests should pin down, for both a memory target and another target, that a short piece leaves the size unchanged, that a trickling source raises EReadError, and that no request exceeds CopyPieceSize. I also lower the fuzz harness's output cap, keeping it above the 64 KiB input chunk.